The shared message row of the screen is written as a bare 12 in several places: the league-table, high-score, statistics, output-menu and participant screens. The row should be named once so all of these screens stay in step and the row can be changed safely in one place.

WriteLeagueTables clears row 12 with a literal once its loop over the participants ends. Elsewhere the same row shows up as literal 12 in other reports and menus, and the statistics file keeps its own kStatusRow. Scattered literals like these make it easy for one screen to drift from the others. I'll use a single shared kMessageRow, probably declared beside the other console layout values such as kWorkAreaTop. That means the participant editor's local kMessageRow, which means row 17, has to be renamed (kOwnerRow) so it does not shadow the shared name. The statistics file drops its private constant, and the grid title uses kWorkAreaTop in place of 4.

Behaviour must not change. The cleared row stays 12, so a test or a screen check should confirm that the status text still lands on and is cleared from that same row. While I'm in WriteNodeTables I'll also reflow the simple-table lambda call. That is formatting only.